When the cancellation step fails on a file, its message names that file inconsistently. Some paths give only the bare file name and lose the folder. One path gives the full absolute path of a store file. Failures across the application should name a file the same way, relative to the application folder when it lies inside it, so users can find which file was unreadable or unwritable.

In ProcessCancellations, three failure paths call fail() with a file name, and each builds it differently. When the race or horse-id lists cannot be read, it passes e.file().filename(), which drops the subfolder. When the flash store cannot be read, it passes the full e.file().string(), and a comment notes that a store file should be named with its folder. When commitTogether reports a target it could not write, it passes filename() again. A file under RACE or OPTION1N therefore appears with no folder in two cases and as a long absolute path in the third.

The project is gaining appFileText(appDir, file). It names a file inside the application folder relative to that folder with backslashes ("RACE\…"), and any other file by its full path. I use it at all three call sites rather than keep the ad-hoc filename/string choices, so the cancellation text agrees with the odds set, the weekly download and the expansion messages. Two edge cases need care: a file outside appDir, and an appDir given with a trailing separator. The DamagedFlash test should check that the stage's output contains "読み書きできなかったファイル: " followed by appFileText of the store day file and then a newline.